Every chat turn's tool catalogue offers only run_javascript. The model has no means to create or look up a chat's visual design, such as a style system for slides. The tool catalogue should offer visual_design, placed ahead of run_javascript, because this build now runs that tool end to end.

Today a turn without project folders gets a catalogue with just run_javascript. The schedule and goal entries have their runs but stay unoffered until their turns are proven through the host. Picked MCP servers add nothing while their branch is missing. visual_design is now handled in this build. A turn test shows it going through a whole turn: the first turn starts the engine once with --visual-system, a second turn reads the stored design back, and the chat row keeps {"revision":1}. So it belongs in the offered list and not among the held-back entries. I want it ordered before run_javascript, so the expected list becomes visual_design then run_javascript.

Both catalogue tests need the new list. These are the plain case and the loop over project and pick combinations, where MCP picks still add nothing. The existing loop in the plain case already checks that every offered tool runs in this build, and that now also covers visual_design. The tool-table test should state directly that tool_runs_in_this_build("visual_design") is true.